Picking a fresh folder name is done in several places, and each does it its own way. Staging and moved-aside folder names come from a private generator seeded inside the code, so tests cannot steer them. The retry loops differ too: eight tries in one place, thirty-two in another, eight again elsewhere, each with its own rule for when to give up. Random names should come from the program's single random source, which tests can replace, and every place should share one try limit and one retry rule.

Today RandomNameParts() builds its own std::mt19937 seeded from std::random_device and formats each value as eight uppercase hex digits. MakeStagingFolder and SwapIn use it as a default argument, so the randomness is hidden inside this header. A default cannot reach the platform object, so I am dropping the defaults. RandomNameParts will take the program's random source by reference and keep producing eight hex digits from it. TForm1 then has to pass RandomNameParts(platform_.random) to both calls. The returned lambda captures that reference, so the source must outlive it. That holds in TForm1, because the platform outlives the calls.

kStagedNameTries will equal the shared try count rather than its own 8. The two loops in the source file will go through the shared retry helper, which sorts each try as made, taken or stop. In MakeStagingFolder a failed MakeFolder counts as a taken name. In SwapIn a rename that fails while the name is absent means the system is holding the folder, so that has to stop at once and give kInUse, as the current loop does. An empty name part, from a source that could not supply bits, should produce no path and probably ends the tries instead of creating an oddly named folder. I still need to confirm how the helper treats an empty name.

Tests should pin down several things. A taken name is retried with a new part, up to exactly the shared limit. A free name that cannot be renamed ends the tries after one attempt. An empty name part makes nothing. The name part comes from the supplied source, so a fixed source gives a predictable folder name.